Reading a JSON document through the value tree costs tens of bytes of memory for every byte of text, which is too much for files that come from outside, such as update records. We want a lighter way to read them that accepts exactly the same grammar and yields the same values as parseJson, so callers can switch without any change in behaviour.

Today json.cpp holds its own recursive-descent Parser with kMaxNestingDepth of 512, whitespace rules, \u escape handling with surrogate checks and UTF-8 appending, and it builds a full JsonValue tree with a std::map per object. For an outside document that tree costs tens of bytes per byte of text. I am adding a separate document reader with its own header, and having parseJson go through that reader, so the two cannot drift apart in grammar. The old Parser code then leaves json.cpp. I could instead keep two parsers side by side, but then any fix would have to be made twice.

Number lookups need a single rule shared by both readers. So I am exposing int32FromJsonNumber from the header, which intOr uses: truncate toward zero, and INT32_MIN when the value is out of range. Callers like recordedBuild then switch to the document reader. The header comment should point outside input there. Tests must check, for every parse case, that the two readers agree: same type, numbers bit for bit, same texts, same element order, and the same lookup helpers. They should also cover the first occurrence of a key winning when it is written with escapes, and inputs that fail leaving no root.